The framing check calls some broken files whole. When a copy or download loses its end, the file often ends in a long run of zero bytes where data should be. Right now that file passes as whole, and the conversion reports nothing wrong. The check also treats too wide a range of 4-byte sizes near 2 GiB as pipe placeholders, so a real but cut WAV declaring around 2.2 GB, or just under the band, is not reported as cut.

Wanted: a file ending in more zeros than normal padding is reported as cut, with the zeros counted. The exception is when the data before the zeros is whole and reaches a length the file declares. The placeholder range should shrink to the few values such tools actually write.

Today `ReadFraming` picks the first rule that matches the head bytes and returns `rule.Judge(reader)` as it is. No rule looks at what the file's tail is made of. A WAV whose chunks are followed by tens of KB of zeros, or a container whose last part was never written, can come back `Whole` as long as the size chain happens to fit. `PlaceholderSize` has its own weakness. For 4-byte fields it treats any declared size at or above 0x7FFF0000 that exceeds the available bytes as a placeholder. That takes in every value up to 0xFFFFFFFE, so a genuine 0x83000000 RIFF size in a cut file declares nothing, and the cut goes unseen.

For the placeholder, I'll narrow the band to a window just below 0x7FFFFFFF. It starts at 0x7FFFF000 minus 4096, which leaves room for the header bytes a writer subtracts from its round size. It ends at 0x7FFFFFFF. All-ones still counts. A size like 0x7FFF8000 then declares a real length, and a file shorter than that is cut.

For zeros, I'd rather not teach every rule about trailing zeros. I'll wrap the rule's verdict in one place, right where `ReadFraming` calls `Judge`. The wrapper walks back from the end in 64 KB blocks to find where the final zero run starts. It never looks below a floor the rule supplies through `ZerosAllowedTo`: the end of bytes that may legitimately be zeros, such as the sample data of a silent WAV. It also gives up past 16 MiB; a longer run is no padding wherever it starts. A short read stops the walk at that point. Each rule then probably has to set `ZerosAllowedTo`, and that still needs a look.

Once the start is known, the tail is handled by its size.

- **Long run:** if the run is longer than `ZeroPaddingBytes`, I re-judge the file as if it ended where the zeros start. For that, `TFramingReader` needs a constructor that takes a size, clamped to the file's real size. If the shortened file is whole and declares a length through `FileSeconds` or any positive `StreamSeconds`, it stays whole. `ZeroTailBytes` and `WholeBytes` then record the zeros so the caller can hold the conversion to that length. Otherwise the result is a `Cut` with the new `ZeroTail` kind, with `WholeBytes` taken as the smaller of the prefix's whole end and the run start.
- **Already cut:** a verdict that is already `Cut` stays cut, with its `WholeBytes` clamped the same way.
- **Short run:** a few KB of zeros is padding, as from a FLAC encoder or a copy's last block. I leave it alone except when the rule returned `Unknown`. In that case I re-judge the bytes before the run, but only if the run is at least 16 bytes. A shorter run may just be the high bytes of a size field.

Other files move with this. The header gains `ZeroTail`, `ZeroTailBytes` and the floor field, and its description of placeholders changes. The output report has to word the new cut and treat `ZeroTailBytes > 0` on a whole file as a lost end. That report also clears declared lengths for outputs copied from part of an input.

Tests should pin down several cases:
- A silent WAV, and one from a pipe, stay whole.
- A WAV with 32 KB of zeros after its chunks is `Cut`/`ZeroTail`, while 4096 zeros after them is whole.
- An MP4 with 16 zeros after its last box is whole.
- WAVs declaring 0x83000000 and 0x7FFF8000 while short are cut inside their last unit.